When a day is saved just as the planner switches the booking-type selector, the day being left is read back with whatever booking type the selector now shows, not the one it was read and shown with. That can merge the planner's unsaved requirement edits against the wrong view of the day. A save should re-read the day exactly as it was shown.

The week object keeps only `class_job_description_mode_`, which follows the selector. The save path re-reads the day through `read_day_with_editor_selection`. That function takes the mode from `is_class_job_description_mode()` and the class and job description from the current selection. When the selector has already moved to another entry, this mixes the new mode with the old day. I will keep a second, optional value on the week: the booking type the shown day was read with. It is empty until the editor has shown a day. `change_booking_type` sets it once a read succeeds, and the all/class combo click sets it for its entries. I am not changing `class_job_description_mode_` to mean the shown mode, because the selector depends on its current meaning.

`clear_selection` has to reset the new value, and its early-return check has to test it too. Otherwise a cleared week keeps an old mode. The save read falls back to the selector's mode while nothing is shown. A test should switch entries during a pending save and check that the day is re-read with the old mode. It should also check that `clear_selection` empties the value and emits `selection_changed`.